In the task pane, the Field Group list on the first page does not get a predictable height. It takes a stretch share of the page alongside the groups beneath it, so its size depends on how the groups lay out. It should fill the pane's client height, less a fixed allowance for the page tabs and the group headers, and follow the pane as it is resized.

Today SetPageContent inserts the page content at the top of the page's layout with a stretch factor of 100, so the content takes whatever height the groups leave. For the Field Group list that gives a height that shifts whenever a group opens or closes, not one tied to the pane. I want the list's height computed directly from the client height of m_pages: that height less 110 pixels, clamped at 0 so a very short pane never yields a negative value. A static helper in the header holds this rule so it can be tested without a widget.

A fixed height set once would go stale, so I install an event filter on m_pages. On each Resize it resets the list's height from the event's new size. The filter must check that m_fieldList is set, because resizes can arrive before the list is added. Other pages keep no stretch and size as their layouts allow. A test should pin the helper at values just around 110, including 110 itself giving 0, and the list's height after the pane is resized.